The per-user files (the account number file, the error log and the error status file) and the program locks sit in the Packhall folder that the whole group shares. Other members can see, plant or interfere with them. Each user's state should live in a folder of that user's own, closed to the group. An accepted update offer from a scheme link should also start the downloader, as any other queueing does.

Today the scheme-link tests expect the account number file "P" under ProvidePackhallDirectory(). That is the shared product folder. The error tests look for "error" and "error.log" in the same place. Those files describe one user's exchanges only, so they belong in a per-user folder that only its owner can enter. The other test files point to that folder, reached through ProvideUserStateDirectory(), and to ProvideUserStateSubDirectory("Locks") for the program locks, which should no longer be held by name in the shared Locks folder. In this file, AccountLink should read the number file from the user state folder. Probably the code that writes it changes alongside.

The nosuchcommand case accepts the update alert (kUpdateAlertYes) and so queues the product update. Its expectation lists no started programs. Since every queueing starts the downloader, I expect "KVPHbln" and "KVPHdwnld" to be launched there, and the check that KVPH.phdx still reads "product descriptor" should stay the same. The tests should pin down where the number file lives and that the accepted update starts both programs.